The DC blocker and the grid low-pass filters in the tube block kernel check every sample for a state that has gone out of range. That check sits in the sample-to-sample dependency chain and slows the common, finite case. The fast path should be cheaper. It must still give bit-for-bit the same results as the per-sample kernel when those state resets actually fire.

Right now GridLowPass masks y with the finiteness test on every sample, and writes that back into held. So the next sample's multiply waits on the compare and the and. The DC blocker in Passes is similar: it selects d and dcX1 through the usable mask every time, even though d almost always lies within ±1e30. I want to branch on the whole lane mask instead. If every lane is fine, keep y or d untouched. Otherwise fall back to the per-lane select. The branch predicts almost perfectly, so the dependency chain loses the mask work. A branchless variant would keep the latency that I'm trying to remove. The returned grid output still applies the finite mask, so only the state path changes.

The risk is that the rarely taken branch goes untested and drifts from the per-sample kernel. The existing equivalence test, MatchesThePerSampleKernelBitForBit, probably never drives the filters to overflow. I'll add a case with clip limits of 1e38 and -1e38, so clipping never holds the signal back, plus high drive. That should push the grid filters and the DC blocker into their reset paths across the existing levels and block splits.